XMP is treated as just another opaque segment when a photo is rewritten. Stripping GPS, or optimizing with --no-gps, removes the position from EXIF but leaves it in the XMP. A lossless turn resets the EXIF orientation and size but leaves the XMP values stale. The rewrite also reorders the leading metadata: EXIF, IPTC and comment come out in a fixed order rather than the order the photo had. XMP should belong to the photo's metadata the way EXIF does, leading segments should keep their source order, and the writer's tests should hold it to that.

The layout tests check the writer byte for byte. Today they encode a fixed order. When a photo with APP0, COM, APP1 and APP13 is re-encoded, the expected output is EXIF, then APP13, then COM. When IPTC is saved on a photo whose APP13 stands before its APP1, the expected output puts EXIF first and the new IPTC after it. The corpus test splits the output and the original into the leading "other" segments and the coded remainder. Only EXIF and, when dropped, Photoshop IPTC are taken out of the others. Every XMP segment is expected to pass through as a plain other segment.

That no longer matches what the writer has to do. XMP now has to be read, edited for GPS and for the upright turn, and written back by the container, just as EXIF is. So the container owns XMP and writes it with its own segments, and the tests must stop treating it as a foreign segment that passes through. The fixed order was also wrong in itself. A photo's comment before its EXIF, or its IPTC before its EXIF, should come out that way. So I'm changing both expectations: the re-encode case becomes COM, APP1, APP13 in source order, and the save-IPTC case keeps the new APP13 in front of the EXIF block.

For the corpus comparison I could try to build the expected XMP bytes myself. That would duplicate the writer's serialization and break on every cosmetic change to it. Instead I have SplitFrom skip XMP and XMP extension segments, just as it skips EXIF. The others and the coded remainder are then compared without them, and the container's own bytes are checked through the head prefix, as before. On the original side there is a catch. An XMP packet may sit after the frame header, past where the leading run ends. The writer pulls it forward, so the original's coded part would still contain it and the comparison would fail. So I build the wanted split from a copy of the original with its XMP removed wherever it stood before the scan. The helper walks the segments strictly, stops at the first segment that ends the headers or is incomplete, and appends the rest from where the reader stopped, clamped to the photo's length.

There is an edge case. That helper drops segments matched by the main XMP test only, while SplitFrom also skips extension segments. That is fine among the leading segments. An extension segment placed after the frame header, though, would stay in the wanted coded part. If any corpus photo has one, the helper probably needs the extension check as well. I'll look at that if the corpus shows it. The EXIF-too-deep case is unchanged: an EXIF block beyond the reach of the scan still is not the container's and stays.

Elsewhere, the GPS helpers report whether the position was found in EXIF, XMP or both. The strip command prints where it was removed from when XMP held it, and optimize counts photos whose XMP lost a position. The rotator rewrites upright metadata when either EXIF or XMP is present. The detail window gains an XMP tab, and the fuzz entry points gain an XMP target.

The tests should pin down that kept leading segments come out in their source order. They should pin down that a saved IPTC block takes the old one's place before the EXIF block. On real photos, they should pin down that stripping EXIF leaves no EXIF behind, keeps the other segments in order, and passes the coded image through unchanged once the XMP the container rewrites is set aside.